Opening or converting a file that decodes to more data than the machine has memory for goes ahead without warning, and it can exhaust memory or crash the app. Both reading and converting should first tell the user how much is needed and proceed only if they confirm.

Today ReadPage::_load_path validates the path and suffix, then starts loading. ConvertPage::_run_convert_file checks the raw-file parameters and then starts the job. Neither one estimates how large the decoded data will be. I want one shared check, memory_allows_reading(parent, path), placed next to the other path helpers. It returns true when the estimate fits, or when no estimate can be made, so reading is never blocked on a guess. Otherwise it asks a Yes/No question. Calling it at the point each page commits to the work means a refusal leaves the page unchanged. On the read page that also keeps the path field and the drop zone untouched. I'm also rewrapping one long line in the ConvertPage constructor.

For the convert test, I set TAVELIN_MEMORY to 10 and run the page job on src/run.parquet. It should ask exactly one question, and the question text should start with "Reading run.parquet needs about ". After the user declines, no job should be running and out/big should not exist. The read test covers the same refusal, then opens again with the answer set to Yes and expects the load. Once the override is unset, a further open should not ask at all.